Role codes for species–reaction entries are bare integers from 0 to 3, and their meaning is written only in a comment. Code that builds roles gets them by adding ints together, which is hard to read and easy to get wrong. Each code should have a clear name that can be used anywhere roles are built or checked, with the same numbers as now.

Right now `Role::code` is a plain int that defaults to 0. The mapping (0 irreversible reactant, 1 irreversible product, 2 reversible reactant, 3 reversible product) is written only in a comment. `build_role_maps` makes the code as `(value > 0.0 ? 1 : 0) + (rev ? 2 : 0)`, which quietly depends on that bit layout. I'll add an unscoped enum with the four named values and keep the same numbers, so "odd means product, 2 or more means reversible" still holds. I'm leaving `code` as an int on purpose. That way any existing arithmetic or parity checks on it keep compiling and keep behaving the same. A scoped enum class would break them.

The default becomes `role_reactant`, which is still 0. In `build_role_maps` I'll choose the code with a nested conditional on the coefficient's sign and on `rev`, and drop the addition. A zero coefficient still counts as a reactant, just as it does now. Other places that compare `code` against literal numbers probably need a look so they can use the names too. A test should check that all four sign and reversibility combinations map to the same values as before, and that weights stay absolute.